Two cases in candidate lists need fixing and pinning down with typist tests. First, fuzzy finals (an_ang, en_eng set in fuzzy.txt): the letters of one reading also offer the other reading's characters. Picking such a character must use up only the letters of its own reading. Typing fangan and picking 反 should leave gan; typing mengai and picking 们 should leave gai. Second, a word saved in the word manager under a single letter (复旦 under f) should lead its list, ahead of the characters that letter begins. Both matter because a wrong pick or order breaks typing.

Today the leading list is built by `with_other_first_syllables`. It takes the leading reading's first-syllable characters and inserts the best characters of each other first syllable into that same vector, after `kBeforeOtherReadings` of them. Because the merge happens there, the caller can't place anything else, such as a saved word, between the leading characters and the other readings. I'll turn it into `other_first_syllable_chars`, which returns only the extra characters, and let `leading_words` do the ordering.

`other_reading_words` also needs work. It walks cuts from p = 2 and keys every cut that isn't the end of the letters and isn't a leftmost-longest span end. I'll start the walk at 1 and track whether any reading cuts before p. A prefix is then keyed only when it may read as two syllables or more. Single-syllable prefixes stop being looked up as words and one-letter prefixes still are not, which matters now that a single letter can be the whole run. The doc comment should say these words end at `letters_end`, not that they cover all the letters.

The tests go in this file. For the saved word, one more row in `kSavedRows`, with f typed and 复旦 expected first, is enough. Fuzzy finals are harder because they are read from a fuzzy.txt beside the dictionary. I don't want that setting to leak into other tests, so I'll reuse the run-in-own-process pattern with a new variable, `TARNEL_TYPIST_FUZZY`. In the child I copy ciku.db into a temp folder, write an_ang and en_eng to fuzzy.txt, and point `TARNEL_CIKU_DB` at the copy. Then I activate a Driver and check rows. The parent clears the variable and removes the folder. The child skips when the variable isn't set, so other child runs don't type these rows.

The rows have to pin down which letters are consumed, not just that the character appears. In fangan, 反 lands on the second page, read as fan gan beside fang an, so the row is fangan{PgDn}3 with gan left. In mengai, 们 is the fourth choice and gai should be left. If the pick took the leading reading's letters, the remainder would be an or ai, and the rows would catch that.